The plug-in's own synthesiser renders its voices side by side in vector lanes, but the voice tests only ever drive JUCE's stock synthesiser, which renders each voice alone and adds it into the block in voice order. Nothing checks that the two paths give the same output. The lane path should be bit-identical to the one-by-one path. That should hold across block sizes, when a chord fills a full set of lanes plus one more, and when a voice stops hard partway through a set. Without a check, a lane bug or a change in summation order could slip through.

Today the test rig owns a plain juce::Synthesiser, and renderInBlocks always builds a VoiceRig with four voices. It plays a fixed three-note chord of 48, 55 and 64, renders 4410 samples, hard-stops note 55, and renders the rest in blocks of the given size. The existing split tests compare those renders across block sizes. The plug-in's FMSynthesiser batches voices into lanes, and the rig has no way to host it. That is the gap: the production render path has no bit-level check against the reference path.

The rig needs to work with either synthesiser. I'll turn it into a template on the synthesiser type, defaulting to juce::Synthesiser, and keep VoiceRig as an alias for the default. That way every existing test compiles unchanged. The header also needs to include core/dsp/FMSynthesiser.h. I'd rather parametrise the rig than write a second rig, because the parameter binding, tables and MIDI plumbing are identical for both. Only the synth member differs. I still need to check that FMSynthesiser exposes the member functions the rig calls on synth, such as adding voices and rendering.

renderInBlocks becomes a template on the rig type, again defaulting to VoiceRig. It also takes the chord as an initializer list of note and velocity pairs, defaulting to the old three notes so current callers behave as before. The hard stop is still on note 55, so any chord passed in must contain 55. I'll raise the voice count from four to six so a five-note chord never has to steal a voice, since stealing would muddy the comparison.

The new test plays five notes: 48, 55, 60, 64 and 71. With four lanes per set, that fills one set and leaves a single voice in a second set. This exercises the remainder handling. Stopping 55 midway pulls a voice out of a full set, which covers lane compaction or masking. The reference is the JUCE rig rendered at a block size of 256. The FMSynthesiser rig is rendered at block sizes of 37 and 256. I compare both channels sample by sample with bitsOf, so floating-point differences aren't hidden behind a tolerance. The failure message names the block size, channel and sample. Because the case is a TEST_P on VoiceBlockSplitTest, it runs for every settings case, including the shaped one with drive, XOR, sync and FM algorithm changes. Drift and noise stay excluded, as the file's header comment already explains.

Bit equality only holds if the lane path adds voices into the block in the same voice order as JUCE. That is exactly what the test should pin down: the same voices, the same order, the same rounding. A block size of 37 also makes the lane path cope with blocks that don't divide evenly. I'll extend the file's header comment to say that the output must not depend on side-by-side versus one-by-one rendering.